When the manifest parser rejects malformed JSON, the error message quotes the text it was reading. That text comes from outside, and it ends up in the log. Parse errors should still report where the failure happened and what kind it was, but never echo the document's content.

Today parseDocument hands the body straight to nlohmann::json::parse with the nesting limiter and lets any parse_error escape unchanged. The library's message includes "; last read: '...'" with the characters it consumed, so a truncated URL or a stray newline inside a string copies part of the document into whatever logs the error. I want to keep the error type, id and byte offset, so callers and the existing expectations still work. I'll catch parse_error, cut what() at "; last read: ", drop the leading prefix up to the first ": ", and rebuild the error with parse_error::create. The rebuilt message then reads "parse error at byte N: ..." without the quoted text. Sanitising at the logging site instead would miss any caller that logs what() directly.

Errors that aren't parse errors, such as the nesting limit or the operator[] type errors, pass through untouched, and the existing test strings for those show it. Messages without a "last read" part keep all their text after the first ": ", rebuilt the same way. The tests should pin down two cases. One is an unescaped LF inside the url string, which must report the byte, the syntax-error kind and the LF explanation. The other is an unterminated string holding "secret", which must report "missing closing quote" with no trace of that word.